Printing a stored retail closing looks it up only by its number and cost centre. Two warehouses of one centre can hold a closing under the same number, which older data may already have. In that case the printout can show another warehouse's takings, balance and issuer. The closing report has to come from the closing of the warehouse being printed, and a test should prove it.

Today `ZapisUzaverkuMAL` takes the closing number, the opening balance, the form file and the settings. It selects from MAL_UZAVER by CISLO_DOKLADU and STRED only, then reads whichever row `q.next()` lands on. Closings are numbered per centre, and elsewhere I am making storing pick the next free number across all warehouses of the centre. Even so, older data can still have the same number in two warehouses. So the lookup has to use the whole key and add ID_SKLAD. I would rather pass the warehouse in explicitly as a new parameter after the number than rely on a member. CashRegisterFiles is built with a centre but probably no warehouse, and the caller in RetailClosing knows the warehouse of the closing it prints. That call site, and any others, need the extra argument.

The existing test in this file should pin this down. It already inserts closing 000002 for warehouse '01'. I add a second row under the same number and centre, in warehouse '00', with different values: date 9.3.2026, last sale 000007, all amounts 9 except the document payments at 0, issuer 'Jiná'. Then I call with '01' and keep the expected output unchanged, so the print must still show 5.3.2026, 1500,5 and Novák. If the query ignored the warehouse, the other row could be chosen and the printout would differ.